A BrowseLink command stored without a URL comes back changed if it is opened in the script editor and closed with Enter. The dialog fills the box with "http://", and Ok saves that scheme as the URL. The file's bytes change, and the command no longer fails for want of a URL. Instead it opens the browser on a bare scheme. Opening and confirming a command without touching it should leave the file byte-identical and leave the daemon's behaviour unchanged. A new command should still start with the scheme shown.

At present the BrowseLinkDialog constructor sets txtURL to "http://" before binding it to P::Url, so every dialog starts with the scheme. For a stored command with an empty URL, whether the stored value overwrites the box and what Ok writes back probably depends on CommandDialog's Fill and bindText. Either way, the user sees "http://" and Ok stores it. The dialog has no way to tell a new command from a stored empty one, and the ToolDialogs test currently expects "http://" for a new command accepted on the scheme alone. A stored BrowseLink with no URL therefore gets rewritten, and its meaning changes from "fails" to "opens the browser".

I want to keep offering the scheme but have Ok store an empty URL while the box still shows only that scheme. I'll override Fill. When CommandDialog::Fill reports the data as fully handled, I return true. Otherwise I set the text to "http://" and record through kept().Shown that this shown value corresponds to an empty stored value. Dropping the scheme entirely would lose the convenience. Keeping it in the constructor cannot work, because a new command and a stored empty one look the same here. If the user types after the scheme, the full text is stored, for example "http://example.invalid/".

Tests need updating in three places. ToolDialogs should now expect "" for a new command accepted unchanged. ReopenedDialogs needs two cases: a stored empty URL shows "http://", and typing after the scheme stores the full URL. In this end-to-end file, I'll add a {"BrowseLink", ""} line as line 5 and open its "Edit Command: Browse Link" dialog first, going from the last line up. The test should check that the saved bytes are unchanged and that the mvnd run behaves the same as before.